When the live waterfall (3D) and map panes fall behind, any spectrum taken between two screen passes is lost. A pass only draws the latest analysis, so the scrolling picture skips slices while capturing or playing. This shows up most when drawing is slower than analysis. What I want is for every analysis taken since the last pass to appear in the live picture, in order, before the current one. Each of these slices should carry the time label of the moment it was taken, not the moment it is drawn, so the time axis stays truthful.

Right now CFFT3DFrame::DrawLive draws exactly one slice, m_pData, on each pass. It either scrolls it in or lays it horizontally, and when laying it horizontally it bumps m_nSliceNo. GetSliceTime labels a live, capturing slice with GetTickMs() at draw time. The frame set's TakeSpectraWithoutPass takes spectra with no pass, so those analyses simply vanish. The fix starts there: the frame set keeps a bounded buffer of copied m_pSpec3D slices per channel, along with the tick of each, and hands the buffer to the 3D frame before drawing. DrawAll then resets the count.

Inside the frame I add SetWaitingSlices to store a borrowed pointer, the count, the points per slice and the ticks. SetWaitingSlices treats a null pointer or a non-positive points value as zero waiting slices. I split the old DrawLive body into DrawLiveTurn, which takes a levels pointer, and a shared template ForEachLiveTurn. The template runs the turn for each waiting slice in order, then for m_pData, and returns only the result of m_pData's turn. For the duration of each waiting turn it sets m_bSliceTickSet and m_nSliceTick, so GetSliceTime reads the captured clock instead of the current one. I chose to replay the per-slice logic rather than write a separate batched path for the 3D frame. That way the full-redraw, direction and slice-count wrap rules stay identical to a normal pass. The map frame is different: once its plot is full, one scroll for all columns is cheaper, so it gets a batched branch of its own and falls back to ForEachLiveTurn otherwise.

There are edge cases. m_nWaiting is taken with std::exchange, so a reentrant or later call never replays the same slices. A pass that never reaches DrawLive, such as the full picture or repeat play, must still forget the slices. The ForgetWaiting guard sets the count to zero on every exit from Draw. The pointers are borrowed from the frame set's vectors, so these must not be resized between SetWaitingSlices and the pass. That is probably fine, because both run on the same call path, but I still need to check it. The clock override has to be cleared before m_pData's turn so that the live slice keeps its current time.

A test should queue several slices with distinct ticks and run one live pass. It should then confirm that each slice is drawn in order before m_pData, that their labels use the queued ticks, and that the next pass draws no waiting slice. It should also check that a full-redraw pass discards the queue.